The preview pane shows nothing useful for many files the app otherwise handles. HEIC/HEIF, AVIF and JPEG XL photos either do not decode or come out wrong. Raw files such as DNG or CR3 show nothing, or only a tiny picture. Every format the app reads tags from should preview at the size the pane draws it, the same as a JPEG.

HEIF-family pictures already stand upright as their files describe, so they must not be turned a second time by the Exif Orientation. Raw files should show the largest JPEG they embed, turned as the raw file says. A TIFF should still show its own picture when that picture is larger than its embedded one.

Today decodeForPane hands the bytes straight to a QImageReader on a QBuffer. It reads the stored size, turns it by the Exif orientation to get the natural size, and fits that into the pane with fitPreview. It scales the fit by the device scale, bounds it to the natural size, and asks the reader to decode directly at that scaled size. That works for anything Qt's image plug-ins understand. For HEIF, AVIF and JPEG XL it depends on plug-ins that may be missing. Where one is present, applying our Exif orientation on top of the container's own rotation, such as HEIC's irot box, turns the picture twice. Raw files are not images Qt reads at all, or it reads only a small IFD.

My plan is to pull the fit-and-scale arithmetic out into a small drawnSize helper. It returns an empty size when nothing is drawn. Both the reader path and a new path can then share it. The existing reader code becomes decodeByReader with unchanged behaviour. decodeForPane becomes a dispatcher. It recognises the container from the head of the file using recogniseContainer over the first kHeadLength bytes. If pictureDecoderFor gives a decoder for that kind, I use that decoder and ignore the orientation entirely. The decoder's decode takes a callback mapping the natural size to the wanted size, so it can pick a thumbnail or the primary image as it sees fit. I then shrink the result with a smooth scale unless it already matches the drawn size.

For raw files I use embeddedPreview on the whole file. I wrap the JPEG with QByteArray::fromRawData to avoid a copy, and run it through decodeByReader with the raw file's orientation, since the embedded JPEG is stored as the sensor saw it. A TIFF is also a container embeddedPreview may find a JPEG in. So for TIFF I compare the areas Qt reports for the whole file and for the JPEG, using 64-bit products. I take the JPEG when the file's own picture is smaller, or when Qt reports no size for it. For any other container, own stays invalid and the embedded JPEG wins whenever it exists. Everything else falls back to the plain reader.

I prefer this over registering extra Qt plug-ins. The container recognition and preview extraction already exist in the exif code, and owning the decode lets me control orientation. Letting the decoder choose its source via the callback also avoids decoding a full 12-megapixel HEIC when the pane draws a few hundred pixels.

Edge cases to handle. When the own decoder fails, naturalSize must come back empty rather than stale. A drawn size that is empty returns a null image. The callback may pick something smaller than drawn, and a smooth upscale then still yields exactly the drawn size. The header comment should say which formats ignore orientation and that raw files show their largest embedded JPEG. The benchmark can call decodeForPane with a huge pane to time full decodes of non-JPEG files.

Tests should check each corpus format. For PNG, WebP, TIFF, HEIC, HEIF, AVIF, JXL, DNG and CR3, the reported natural size should be right, and the picture should match fitPreview bounded by the natural size. A turned iPhone HEIC must come out portrait, both at a small pane (thumbnail) and at a large one (primary image). The DNG must pick its larger sub-IFD preview, not the small 0th-IFD one.